Several test programs each carry their own near-identical copy of the global test environment that installs the engine into a temporary folder. The copies have already drifted, since some also create an encoder and one does not. One shared definition is wanted, so the setup stays consistent and changes in one place.

In this slideshow test file, a local EngineEnvironment creates a TempDir and points SetEngineFolderOverride at its "engine/" subfolder. It then runs InstallEngineLibraries through a TEngineLibraryLoader, and in TearDown it clears the override and deletes the folder. Two other test programs define the same class. Theirs also keep a static TFFEncoder, created from LoadedTranscoderLibrary() when one is loaded and reset first thing in TearDown. The copies differ only in that encoder.

I'll move the class into a shared support header, support/EngineEnvironment.h, next to TempDir.h. It should be the superset version that includes the encoder, because the other two tests probably read EngineEnvironment::encoder. For this file the encoder is only extra setup work. Each test still registers the environment with AddGlobalTestEnvironment exactly as before. One thing I need to check: one copy sat inside an anonymous namespace, so the header's definition has to work in every including file, and the static inline members must still resolve. The existing tests are the check that installation still happens once per program and the folder is cleaned up.